Several tests in the asset material test fixture rebuild the native cache the same way. Each one writes a set of rows plus the catalog, shuts the assets module down quietly, reopens the cache and checks that it opened. These eight or so lines are copied into every test that needs a custom cache, which makes the tests longer and lets the copies drift apart. I want that sequence written once and shared by the tests. A failure while writing or reopening should still stop the calling test, and the tests must keep checking exactly what they check now.

Today both PrepareWorld and PrepareWorldResolvesEveryMeshOnceTheBudgetIsReached do the same steps inline:
- build a NativeCacheFolder with their own rows and the fixture's Catalog()
- assert that NativeCacheWrite into m_cache returns 1
- call ModernAssetsShutdown inside Quiet
- call Open on m_cache and assert that it reported opened as 1

The only part that differs between them is the list of rows. That makes this a fixture member that takes the rows and uses m_cache and Catalog() from the fixture. The same kind of consolidation is happening in the bench world builders, where placement and camera setup get shared helpers. So this fits the current direction of removing copy-paste from test and bench code.

The helper has to return void, because gtest's ASSERT_* macros only return from the enclosing function. Inside the helper, a failed ASSERT_EQ returns from the helper, not from the test. The caller would then carry on against a cache that was never written or never opened. To stop that, I wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. An alternative is returning a bool and asserting on it at the call site. That would lose the specific expected-versus-actual message from the failed step, so I keep the asserts inside the helper.

Moving this work into SetUp would not fit, because each test needs different rows and some tests need no rewrite at all. The helper takes a std::vector<NativeCacheRow> by value and moves it into content.rows. That lets callers pass a brace-initialised list directly. In the budget test, this means the CacheRow built from the words vector goes straight in. It needs <vector> and <utility>, which the file should include itself rather than rely on transitive includes.

Nothing about the tests' meaning should change. The rows passed in are identical to the ones they build now, including:
- the terrain words with and without bit 28
- the 0xFFFFFFFF and untextured entries
- the kPreparedMaterialsMax + 1 distinct materials

The shutdown still goes through Quiet, so the output stays clean. I should probably check whether other tests in this fixture repeat the same pattern and could use the helper too.

For verification, both converted tests must still pass unchanged. If NativeCacheWrite or Open fails, the test should stop at the helper call and not go on to assert about prepared materials. The existing assertions after the reopen are what pin the behaviour. No new expectations are needed beyond making sure a failed reopen is treated as fatal.